Several widget test files each carry their own small helper for sending synthetic mouse events, and the copies disagree on which buttons count as held for press, move and release. That makes tests harder to read and compare. All of them, this URL label test included, should use one shared helper with a single, consistent meaning.

In this test the local Mouse helper builds a QMouseEvent and reports the button as held only on MouseButtonPress. Every other event type, moves included, goes out with Qt::NoButton held. Click is built on it. Other copies differ. The radio group and component tests treat every event except release as holding the button. The knob copy also clears the acting button on moves. The response pages copy makes the caller pass both button values. The fix is to move all of them onto one shared support header and delete the local copies.

The behaviour I need to check here is moves. If the shared helper keeps a button held on anything but a release, then a bare move from this file would now report the left button held, where the local copy sent no button. I need to look at whether this file sends any moves and, if so, pass Qt::NoButton explicitly, as the response pages hover test does. Press and release through Click should look the same either way. After the switch, the existing click tests should still pass unchanged, which pins down that the shared semantics match what this file needed.